This test file keeps its own copy of the loop that turns a plant image into a simulator byte image. That copy duplicates a conversion the terminal fixture already provides, so if the image layout ever changes, the two versions can drift apart without anyone noticing. The test should rely on the fixture's conversion and not keep a private one. While touching the file, the three expected-failure constants should get names that describe the failure (PIN unanswered, ATO missing, not confirmed) instead of the current "kNo…" names, which are vague. Test behaviour and messages must not change.

The file defines a local `bytesOf` that builds a `sim::Image` by copying `image.byte(k)` for every index below `plant::kImageBytes`. That is the same conversion `TerminalFixture::bytesOf` performs. I want one definition of how a plant image maps to simulator bytes, so the local function becomes a one-line forwarder to the fixture's static helper. I keep the free function rather than editing every call site, because the call sites in this file stay untouched and still read the same. The forwarder only compiles if `TerminalFixture::bytesOf` is a static member that accepts a `const plant::Image&`, so I need to check that signature before relying on it. If it is declared as an instance method or is not reachable from here, this approach falls apart.

The `Failure` constants pair a short `why` string with a longer `detail` sentence. The names `kNoPinAnswer`, `kNoAto` and `kNoConfirmation` read awkwardly next to each other. I rename them to `kPinUnanswered`, `kAtoMissing` and `kNotConfirmed` and leave every string exactly as it is. The renames are confined to this file: the `failure()` switch in `WaitBound`, which maps `Awaited::PinOfDownload`, `Awaited::Ato` and the default case, and the panel expectation in the download-saves-every-terminal test, which builds its message from the ATO constant's `why` string. I should grep for any remaining references to the old names so nothing is left dangling.

Nothing observable should change. The assertions still compare against the same German texts. The byte image passed to the simulator comes from a conversion that should be equivalent. The existing tests pin this down, so running the suite unchanged is the check. If the fixture's conversion ever differs, for example in size, these tests are where it would show up.